The reports benchmark carries its own private copy of the timing-line printer. It also takes all of its command-line handling from one combined options call that hands back a single bundle of settings, scale, repeat and reuse. Other benchmarks probably need the same formatting and the same option groups. Each copy risks drifting in output format or flags. Output lines and options parsing should be shared across benchmarks, so results stay comparable and easy to grep. The documented flags must keep working as before.

Right now this benchmark defines a file-local `report` that prints the label padded to 44 columns and the time in milliseconds. It can optionally add a baseline name, the baseline time and a ratio, plus a target note. `main` calls `benchOptions(app, parser)` and reads `o.settings`, `o.scale`, `o.repeat` and `o.reuse` from the struct it returns. The formatting belongs in a shared timing header that the other bench programs can include. I will drop the local `report` and include `BenchTiming.h`. I need to check that the shared version keeps the same signature and default arguments, so the call sites in `measure` and the screen helpers compile unchanged.

For options I prefer small composable groups over one monolithic struct. `HistoryOptions` covers the settings and scale side, tied to the bench history. `RunOptions` covers repeat and reuse. A benchmark that does not generate data or repeat can then register only what it needs. Each group registers its flags on the parser in its constructor. `main` adds the help option and then calls `parser.process(app)` itself. The order matters: both groups must be built before `process`, and their accessors are only read after it. The header comment lists `--lines`, `--bills`, `--goods`, `--stores`, `--repeat` and `--reuse`. Those still need to be accepted, presumably through the scale options inside `HistoryOptions`.

A test, or a quick manual run, should show that `--reuse` still skips `generate`. It should also show that `--repeat N` reaches `measure`, and that the printed lines look the same as before.